The 2-Tone editor cannot be reached from the main window. On a radio whose options include 2-Tone, the View menu entry for it is still inactive, so users cannot edit their 2-Tone codes. The entry should open the editor. Once the user clicks OK, the channel grid should show the result. That includes channels that pointed at a code the user just emptied, which should be shown on code 0 and not keep naming the removed code. Without that refresh the grid keeps naming a code that no longer exists.

The main menu design lists MnuView2Tone with the C::TwoTone command, but it still has a trailing true flag, as 5-Tone, Scan and Alert do. That flag probably marks the entry as not yet usable. The window parts install handlers for FilePrint, ModelInfo and the other editors, but none for MainCommand::TwoTone, so triggering the action does nothing. I'll drop the flag and register a handler that calls Open2Tone with the window, app and codeplug. When it returns true, the handler calls window.ShowListByData(), because the editor may have moved channels off codes that were emptied. I refresh only on OK rather than always. That matches how the other editors appear to behave, and it avoids redrawing the grid after a cancel.

The sample data also needs a few non-empty 2-Tone codes (1, 2 and 5) so the editor has something to work on. The menu test should check that the visible action actually dispatches TwoTone.

The integration test should pin down the edge case directly. I copy code 0 into slot 5 and add a valid channel 12 with SignallingType 2 and TwoToneIndex 5, then confirm that column 10 reads "2tone 5". Next I enable kTwoToneFlag and check that the action is visible. Then I answer the editor with OK after going to row 5, column 1 of grdTwoTone, processing events, and clearing the opened line editor. After that, code 5 should have EmptyFlag 1 and the grid should read "2tone 0". The test looks up the editor's CellGridView and needs QApplication::processEvents, so it includes the cell grid view header and QApplication.